When the Wii device is made with a slot that was not connected, that slot has no rows but still becomes a watched source. Its silence then counts against frames as if values went missing. Only slots with rows should be watched, and the device should report per channel whether the values it holds are still being received.

Today WatchEntries resizes m_sourceWatch to one source per entry and indexes each source by EntryIndex, its position in m_entries. An entry with count 0 stands for a slot that was not connected when the device was made. It holds no value, yet it is watched, and a board slot in that state is timed. I want only entries with rows to become sources. So each Entry gets a source index, set to -1 when it has no rows, and Lost and Heard use that index instead of EntryIndex, which then goes away. SetNumber and SetUntimed are still called for the -1 entries, so CSourceWatch probably has to ignore a negative index, and that needs a look. Calling Resize after the loop also needs a check that the earlier setters survive it.

I am also adding GetChannelReceipt. It finds the entry whose rows hold the channel and returns the watch state of its source, or kLive for channels outside any entry. The test harness needs an absent-slot fault that adds slot 3 without a board. The test should pin down that this slot's silence never marks frames as unreceived, while a present board's silence still does.